Family name and given name (7253/7254), full name (7256), person address (7257) and baby (7259) currently accept any value of the allowed length and character set. These fields write special characters as percent-encoded sequences, so a malformed escape like "O%27Br%2" gets through unnoticed. It should be refused with a message that says where the broken '%' is. Well-formed values like "O%27Brien" must still pass.

Today the kRules entries for these AIs are plain X..40, X..90 and X..70 formats with no component check, so nothing looks at '%' at all. The format strings already support named checks after a colon, handled in componentError alongside "winding" and "nozeroprefix". So the natural fix is a new "pcenc" check attached to those four rule entries, not a separate validation pass. The check walks each '%' and expects two hex digits after it (isxdigit, so either case), then resumes the search after the escape. It reports the 1-based position, so a truncated escape at the end, "%2", is caught at character 7 in "O%27Br%2".

In this test file I want the exact refusal text pinned in kRefusals for (7253)O%27Br%2. I also want a valid (7253)O%27Brien added to an accepted pairing string, so that a correct escape is not refused along the way. The header also needs <cctype>.